The perform-calculations command does not produce a report yet: it always ends as if there were no output file. Users need the full run: a report with the banners, a version line and the run date, then the chosen sections. When an arithmetic fault stops the run, the "Calculation error" message should name the section being written and a likely cause found in the input, so the user knows what to fix. The command-line runner, qelvorn-run, also needs these messages printed as readable lines on standard error.

Today the header declares PerformCalculations and RunReport, and both are placeholders: PerformCalculations returns RunResult::NoOutputFile and RunReport writes nothing. The batch runner's main just returns 64. To build the real run I need a few small pieces that the run and the console runner can share, and that tests can check without going through a whole report. I am declaring them here rather than hiding them in the implementation.

The version line follows a specific rule. I join major, ".", minor and revision into one string ("1.310" for 1.31.0), read it back as a number, and print it in its shortest form with a leading blank, so the result is " 1.31". Formatting major.minor directly would be simpler, but it would not keep that rule, and a nonzero revision would then show differently. So I keep the version in three named constants and document the rule next to VersionText. RunDateText gives "m/dd/yy, h:mm am/pm". The edge cases are hour 0, which must read 12 am, and hour 12, which must read 12 pm.

For faults, FaultDetail builds the second line of the box: the section being written plus a cause. It uses the cause the section named, and otherwise falls back to LikelyFaultCauses, which scans for degenerate input such as zero bar spacings, covers as thick as the member, or no footing heel. The causes are joined with "; ", and the result is empty when nothing looks wrong. Message texts mix two separators: a line feed between lines, and carriage returns between the items of the completeness check. MessageLines splits on line feeds, joins the carriage-return items with ", " and drops empty lines. It returns a vector, which is why the header needs <vector>. CalculationFault is probably declared in the report header; that still needs checking. Tests should pin down " 1.31", both date examples from the comment plus the midnight and noon cases, the joined completeness line, and an empty cause string for clean input.